The source files don't share one layout. Trailing comments sit in hand-aligned columns with varying padding. Closing namespace braces use two spaces before the comment. Long constructs are wrapped or joined by hand. We want one consistent, tool-enforced formatting across the codebase, so reviews show real changes and not whitespace noise, and so new code matches without manual alignment.

In this header, the trailing comments on CalPoint and CalFile members are pushed out to a shared column by runs of spaces. Examples are the pixel and semicircle notes, the Windows-1252 note on title, the stretch note and the edge note. The closing `}  // namespace map` uses two spaces. Other files do the same, each in its own way, so the project has no single rule. I'm applying the project-wide formatter settings, which probably put three spaces before a trailing comment and align comments only across consecutive lines. Applying the formatter mechanically is better than tidying by hand, because by-hand tidying is what produced the drift.

This has to be a whitespace-only change. Every declaration, default value and comment text stays as it is, including the note on the text form of version 201. The other files get the same treatment in one sweep: struct fields split onto their own lines, short case labels joined onto one line, and long parameter lists rejoined. No test should need to change. The existing tests for decoding and encoding should still pass, since no behaviour changes.